The visibility tests for the default image and for line images walk every part of a polyline set, even when the set lies wholly outside the test window. The mask-based polygon test already rejects such sets up front from their bounding frame, but the other two do not, so far-off objects cost a full walk each time. I want all three tests to answer 0 at once when the set's frame misses the window they test against, with the same answers as today for sets that do reach it. The window documentation should also state that the frame must hold the points.

Right now TestDefaultImage and TestLineImage go straight to PartsMeet after the HasPoints and window-size checks. The box is [0, Width) by [0, Height) for the default test, and the window widened by half the thickness on each side for the line test. PartsMeet walks the parts to find one that meets the box. TestImageByMask is the only test with a frame check: it returns 0 when MinX >= Width, MinY >= Height, MaxX < 0 or MaxY < 0, before it tries the outline and then the mask fill.

I'll move that rejection into one helper that takes the same Box each test already builds. It will check MaxX < Left, MinX >= Right, MaxY < Top and MinY >= Bottom, so it follows the half-open box, with Right and Bottom excluded. Each test then builds its box once and uses it for both the frame check and PartsMeet. That way the check can't drift from the box the walk uses. This matters most for the line test, whose box reaches -half and Width + half. For the mask test, the helper with the box at 0, 0, Width, Height gives exactly the four comparisons it makes now, so its behaviour stays the same. I'll keep the early return as a plain 0 rather than going through Answer. In TestDefaultImage, TestHitFlag is already cleared first, and the line test probably does the same, but I still need to confirm that.

The check is only sound if a set's frame really holds its points. A frame that is too tight would now give a wrong 0 where the walk would have found a hit. The object seek probably builds the frames that way, but I should still check that. I'll state this as a rule in the window description at the top of the tests, next to the note that such sets are answered at once. Tests should pin the edges. A set with MaxX equal to 0, or MinX equal to Width - 1, still reaches the walk. MinX equal to Width is rejected. In the line test, MaxX equal to -half is still walked and -half - 1 is rejected. Sets inside the window should give the same answers as before.